The parameters page can't be used without a mouse. The drop-box panels, the reaction panels and the picker keys are plain labels. When focus reaches one, nothing on screen shows it, and there is no standard way to press it or to clear what it holds from the keyboard. Every control on the page should be reachable and usable by keyboard alone.

Panel today is a QLabel that only sets centred alignment and plain-text format. A QLabel never draws a focus indicator, so even where a panel accepts focus the user can't see it. Rather than repeat the same key checks and focus drawing in each panel subclass or owner, I'll put both in the shared place. Panel gets a paintEvent override that calls the base class first. When it has focus, it then draws the style's PE_FrameFocusRect just inside contentsRect. Using the style primitive instead of a hand-painted rectangle keeps the indicator matching the platform.

The key handling itself probably belongs to the owners, since each one does something different. So I'll add two free helpers. isActivationKey matches Space, Return or Enter, and isDeletionKey matches Delete or Backspace. Both refuse the key when Ctrl or Alt is held, because those combinations are shortcuts. Shift is let through on purpose. The owning widgets still need to set a focus policy and call these helpers from their key handlers; that wiring is elsewhere. The tests should check that Tab reaches every named control, that the tab strip's scroll arrows never take focus, that the arrow keys move between tabs, and that Delete and the context-menu key clear an event's buttons.